The single-instance lock refuses a symbolic link at the lock path, but it does not refuse a hard link. If the lock name is a hard link to some other file of the user's, the program takes its lock on that file and overwrites it with its pid. The game should still start in that case, but it should take no lock and leave the other file untouched.

Today `aSingleInstance::acquire` opens the lock path with O_NOFOLLOW and O_NONBLOCK, then uses fstat to reject anything that is not a regular file. It then truncates the file and writes the pid into it. A hard link passes both checks because it is a regular file reached without any symlink. The truncation and the pid then land in whatever file shares that inode. The missing check is the link count. Rather than adding an nlink test to this local open sequence, I want to use the shared plain-file opener, `a_openPlainDescriptor` with `aPlainWrite::Append` and mode 0600. It probably already covers the no-link, regular-file and single-link rules, which keeps this caller from drifting away from the others. The crash-report opener has the same gap for a report name with more than one link and needs matching care there.

If the opener refuses, the existing fallback still holds: return true and run without ownership. The descriptor is opened in append mode, so I don't rely on the file position after ftruncate. I write the pid with pwrite at offset 0. The existing symlink test should become a loop over a symbolic link and a hard link to a victim file. Each case must show that acquire returns true, isOwner is false, and the victim still reads "keep me".